The picture-upload requests can send a POST body twice when the connection drops before an answer, which risks a duplicate bind at the order service. Each body should go out exactly once, with such a loss reported as a failure. Part names and file names should be quoted the way browsers quote them.

Today TPictureRequests::post builds a QHttpMultiPart and sends it through a QNetworkAccessManager inside a QEventLoop. That manager may resend a request on its own when a connection closes before the answer arrives. For the bind call to the order service, a second copy is a real side effect. I don't control that retry from here, so I'm moving the request onto a small HttpPost client. post assembles the multipart body itself as one QByteArray and hands it over. Losing the connection before the answer then fails with status -1 and is never retried. The manager-based path seems to offer no clean switch for this, so I'm dropping it rather than patching around it.

quotedParameter currently escapes backslashes and quotes with backslashes, but browsers write a quote as %22, CR as %0D and LF as %0A, and leave backslashes alone. I'm matching that, since servers parse the browser form. The header comment needs to state both guarantees.

Tests should pin down several things. A dropped bind is a single request ending in "(HTTP状态码:-1)", and the next call still works. Answer framing should be covered: Content-Length, chunked, a body read to close, and an interim 100 answer. A cut-short body reports 200, and a cut-short head or a non-HTTP reply reports -1. The test server then needs a drop option and a raw-answer option.